The GUI can't retime a subtitle during conversion. The handler can now take a source frame rate (the rate the subtitle was timed against, or a sequence) and an offset (such as -00:00:10,000, +1.5s or 240f), but the window has no way to enter either. It also never tells the user how the input's times were moved. Give the window optional fields for the source rate and offset. They should stay out of the way for the usual job and be used only when the user opts in. After a successful run, the completion dialog's details should list the timing changes the job reported.

Today the main window builds a column of labelled inputs from box1 through input8, then the Cancel and Enter buttons. jobFromFields copies each field into a handler::Job: font, size, position, separation, DCP folder, standard and track kind. Nothing fills the job's sourceRate or offset, so a GUI user cannot reach those handler options. After a successful run, finishJob calls completionConfirmed with only the subtitle id and the warnings, so the details box shows just the output path and any warnings. The Console reporter gets a timing callback (the one the reporter's timing override hooks into), and its lines are echoed at best. They never reach the dialog.

Most jobs should leave both options alone, so I don't want two more always-visible rows. I'll use a checkable QGroupBox titled "More options", unchecked by default. Its contents sit in an inner widget that starts hidden and follows the group's toggled signal through setVisible. Closed, the group is only its title. Simply disabling the children would still cost the vertical space, which matters in a window whose maximum size is capped. I'll build the labels and inputs with the existing makeLabel and makeInput helpers and lay them out with the same group helper, zeroing the inner margins so they line up. buildMoreOptions runs from buildLayout, and the group goes in as one widget just before the buttons. The form then has 13 items instead of 12, and the button row moves to index 12.

The checkbox also decides whether the values are used. jobFromFields reads sourceRate and offset only while moreOptions is checked. If the user types something and then closes the group, a hidden value must not silently shift the subtitle. When the group is closed, the job's fields keep whatever the Job defaults give them, which I take to be empty.

For the report, the reporter subclass overrides timing. It still calls the Console base so the line is echoed, then appends the line to a mutex-guarded list, the same way warnings are kept. The worker thread copies reporter->timing() into the Outcome right after handler::main returns. It does not do this on the exception paths, since a failed job has no completion box. I'll pass completionConfirmed the whole Outcome rather than adding another parameter. It appends each timing line after the output path and before the warnings block, so the existing "\n\nWarnings:\n" layout holds.

The tab order gets moreOptions after input8, then sourceRate and offset, then the buttons. When the group is closed its fields are invisible and Qt skips them, so a tab walk from input8 goes to moreOptions and then button1. The existing tab test should expect exactly that, and the list in orderTabs can name all three without harm.

Tests should pin down several things. The form has 13 items, with buttons at index 12. The group starts unchecked with its fields hidden, and checking it shows them; that is what moreOptionsOpenWhenAsked is for. The tab walk passes through moreOptions. A job run with the group open carries the source rate and offset, and a closed group contributes nothing even when text is present. The completion details include the timing lines. The warnings test's expected reel-overrun wording likely changed in the handler too, so I need to recheck its text against the current message rather than assume it.